Water's activity over a salt solution comes out wrong. Ions get an extended Debye-Hueckel coefficient, but water never gets the matching term, and the NRTL part still sees the ions as ordinary mole fractions. The liquid's chemical potentials therefore do not come from one Gibbs energy, and Gibbs-Duhem fails. The result is that water's activity, the osmotic coefficient and the boiling point rise of brines are off. I want activity coefficients that are consistent with each other, so that NaCl solutions match the handbook values for water's activity and osmotic coefficient at 25 °C. A flash must also be able to compare its liquids on one mole-fraction scale.

Today lnActivityCoefficients clips the composition and runs NRTL over the whole liquid, ions included. Only pairs with water interact, so an ion simply dilutes the sums S_i. It then adds ionLnGamma to each ion: -A z² √I/(1+√I) + b_i I, with I from ionicStrength. Water's coefficient gets nothing from the ions. Its activity drops only because the ions dilute x_w, which is roughly the ideal-solution effect. That is why the osmotic coefficient misses the real value (about 0.936 at 1 mol/kg). Nothing makes Σ x_i d ln a_i vanish.

The fix is to start from one Gibbs energy and take every potential as its slope. The parts are: NRTL on the liquid without its ions; an ideal molality term for each ion; and W(f(I) + I J), where W = n_w M_w, f(I) = -4A(I/2 - √I + ln(1+√I)) and J = ½ Σ b_i m_i. An ion's slope is ½ z_i² A f′ + ½(b_i I + z_i² J). When b_i/z_i² is common to all ions, that reduces to the existing extended law, so the mean-activity tests should hold. Water's slope is M_w(-Σm + f - I f′ - I J), its osmotic coefficient. I keep the Debye-Hueckel pieces per unit A in a small helper so that the T-slopes are just A′ times the same values. I also split the NRTL sums into a helper that takes an explicit mask of which columns carry slopes, instead of reading xIn directly. A cheaper alternative would be to bolt an osmotic term onto water and leave NRTL over the full x. I reject it: the non-ion components would still be inconsistent with the ion term.

The scales need care. The non-ion coefficients come out on the salt-free fractions, so I add ln(total/totalS) to put them on whole-liquid mole fractions, with the matching 1/total - 1/totalS slopes. Ions stay on the molality scale. A flash compares liquids on mole fractions, so it needs a separate entry point. lnMoleFractionActivityCoefficients adds ln(X/(x_w M_w)) to each ion, with its slopes, and returns false without water. ionicStrength and the old ionLnGamma(ion, t, I, dT, dI) give way to ionicSums, which returns I and J, and to ionLnGamma taking those sums. The header comments and every caller need a look. The flash's stability test and its trial liquids probably also need electroneutral ion amounts and the mole-fraction variant.

Edge cases. Negative overshoots count as zero and get zero slope columns, as before. A non-finite total returns false, and an empty liquid is ideal. With ions but no water, the main routine leaves the ions at 0 and returns true, and callers must refuse such a liquid. With no non-ion components, totalS is 0 and the NRTL step is skipped. At zero ionic strength the curvature uses kSmallestIonicStrength, so f″ stays finite. NRTL writes into the ion rows of lng and dx, and I clear those rows before adding the ion terms.

The dx slopes follow from the Hessian of F in molality. I build them from d²F/dm_i dm_k = ¼z_i²z_k² A f″ + ¼(z_i² b_k + b_i z_k²), scaled by perKg. Water's column for an ion row is -Σ_k m_k F_ik / x_w, because every molality scales by 1/x_w. I need to check these against finite differences.

Tests should pin down NaCl at 25 °C. Water's activity should be 0.9669 at 1 mol/kg and 0.7604 at 6 mol/kg. The osmotic coefficient -ln a_w/(2 m M_w) should be 0.936 at 1 mol/kg. The boiling point rise of 0.5 mol/kg should match 0.512·2m·φ. The existing mean-gamma values should still pass. I would also add a Gibbs-Duhem check and finite-difference checks of dT and dx.